When the provision log CSV is opened in a spreadsheet, cells starting with =, +, -, @ and similar characters are run as formulas or reshaped. A signal such as "-1 dBm" is one example. Every cell should show as the text that was logged, and reading the log back must still give exactly the original values.

CsvLine quotes fields for CSV syntax only. A spreadsheet strips those quotes and then reads a leading =, +, -, @, tab or carriage return as the start of a formula. Quoting harder cannot fix this. Prefixing a space or tab would change the value with no way to undo it. The leading apostrophe is the one mark spreadsheets take as "this is text" and do not display, so I add it in a small function, AsSpreadsheetText, next to CsvLine. I also add its inverse, FromSpreadsheetText, which strips one leading apostrophe. For the round trip to be exact, a value that already starts with an apostrophe must get a second one. A lone "'" becomes "''". An empty cell, "8601=2" and " =1" stay as they are.

I keep this out of CsvLine itself. The log writer's Fields runs every field through AsSpreadsheetText. ReadHistory copies each record's fields and undoes the mark before using them. The header is compared before that step, so it is unaffected. The test runs a table of values through AsSpreadsheetText, CsvLine, ReadCsv and FromSpreadsheetText. It checks both the written cell and the value read back, including the apostrophe, tab and CR cases.